When the marketplace changes its page layout, a walk keeps going and records every shop as having no fields, no rating data, or as not existing. A whole run can be wasted that way, and good history gets overwritten before anyone notices. The walk should stop handing out shops once the share of such empty answers rises well above what the store's history shows. The shops it could not trust should be asked again first next time. The command-line walk should end with a clear message and its own exit code. The thresholds should be adjustable per run directory in the progress section of the config file.

Today LoadRunSettings reads one item from the progress section of the run directory's config, MaxAttemptsKey. It parses that item with an inline loop that accepts up to four decimal digits. Anything unparsable or outside 1..MaxAttemptsLimit goes into invalidMaxAttempts. The collector is gaining a page-match guard with a window and two rise fractions, one for missing fields and one for "no such shop" notices. Those limits have to come from the same config file, so both the GUI host and the command-line walk need a way to get them from RunSettings.

I am pulling the digit loop out into a small helper, NumberIn. It takes a lower and an upper bound and a maximum digit count, which defaults to six. It returns nothing for empty input, input that is too long, any non-digit, or a number out of range, so an unreadable guard setting is simply ignored. The window allows 0, which means no guard, up to GuardWindowLimit. The two rise percentages allow 1..100. Max attempts keeps its four-digit cap and its 1..MaxAttemptsLimit range. It still records the raw text in invalidMaxAttempts when it is rejected, and it still leaves both fields unset when the item is empty. The config path is now built once instead of per read. Because the digit cap is checked before the number is built, six digits cannot overflow an int.

GuardLimits takes the collector's default PageMatchLimits and overrides only the fields the user actually set, converting percent to a fraction by dividing by 100.0. Both hosts call SetPageMatchLimits with its result.

Tests should cover the following. A window of 0 is accepted. Percent values of 0, 101, seven digits, and "5x" leave the defaults in place. A max attempts of "12345" is still reported as invalid. GuardLimits turns 25 into 0.25 and keeps unset fields at their defaults.